Stepping a closed year back with "DeActive Closing Year" currently rewrites the session's year flags. A read-only session can then suddenly treat the year as open or posted. The session should keep its flags until the next login or the next open. Only the year-state indicator should show the year's new state.

Right now deactivateClosingYear calls closing.stepBack(), then sets ctx.YearPosted from the returned state and sets ctx.YearClosed to false. Only after that does it emit a bare yearStateChanged(). The main window probably redraws the indicator from m_books.yearState(), which reads those same flags. So the only way to make the indicator follow the row is to mutate the session, and that is the bug. A supervisor stepping back a year shouldn't loosen what the current session is allowed to do.

My fix is to have the signal carry the stepped-back state and to leave ctx untouched, which means it can become a const reference. The program window then needs a way to show a given state rather than the one derived from the session. It also has to remember what it is showing, because yearStateText must render that same state, for example after a language switch.

If stepBack throws, nothing is emitted, and the dialog still closes through m_deActive.accept().

A test should step a read-only year back and then check two things. The label should show the new state. The session's YearPosted and YearClosed should stay as they were.